The tests and code around booking a job together with the order's COMMIT have drifted from the project's formatting. Several lines run past the column limit, and the commit-and-unlock path and the handler's adopt-or-nudge branch are harder to follow than they need to be. The goal is to bring them back in line with the formatter and make them easier to read, with no change to what the tests check or how bookings behave.

In the lock test ABookingGoesWithTheCommitOrNothingIs, two lines run past the column limit. One builds the INSERT into orvale_jobs from a literal plus c.earlier. The other is the EXPECT_EQ on commit_and_unlock_order against c.committed. I want to rewrap both the way the formatter would. For the INSERT, I split the literal into adjacent string literals, which the compiler joins. I have to keep the space before VALUES so the SQL text stays exactly the same. The .c_str() call moves onto its own continuation line. The EXPECT_EQ just breaks before c.committed. The test's meaning does not change: it still checks that a booking lands together with the COMMIT (one written row) or not at all, and that the connection ends idle.

The same cleanup touches other places. There are long eventually(...) lines in the job runner tests and the ternary in order_machine::book. I also want a plain if/else for adopting or nudging after a commit. In commit_and_unlock_order, I stop building empty fatal results for a pipeline that was cut short, and pass nullptr for those instead. I still need to check that booking_with_commit::read treats nullptr as a failure and reports the connection's message. I also need to add <algorithm> for std::min.